Error messages in the club statements dialog and elsewhere can show garbled characters. This happens when a failure reason holds non-ASCII text, such as a folder name or a system error. They should read correctly, and every dialog should decode such messages the same way.

In ClubStatementsDialog, both failure paths pass the message through Latin1: the members check in printStatements and the per-file write error in writeClubPdfs. QtPlatform decodes the same kind of Status message with QString::fromLocal8Bit, so the app has two rules for one kind of text. Message() strings probably carry text that was never Latin-1, such as operating-system error descriptions or paths. Decoding those as Latin-1 turns every multibyte character into junk. I'd rather not call fromLocal8Bit at each site. A single helper, MessageText, placed beside Latin1, keeps the decoding rule in one place, and every dialog reporting a Status message can switch to it together. Latin1 still applies to our own fixed-format strings. In writeClubPdfs, file.Path already goes through QString::fromStdString and stays that way.

Whether "members" and "file.Result" always give plain std::string messages still needs a look. A test should give a Status message with non-ASCII characters and check that the displayed text matches. Plain ASCII messages must come out unchanged.